Type inlay hints are missing for `let` bindings written inside a macro invocation's token tree. Examples are code inside `cfg_if! { .. }` and items that a macro passes through unchanged. The expansion does read these bindings and the analysis knows their types. The editor still shows no `: Type` after the name, even though an ordinary `let` a few lines away gets one. We want the same type hint on such bindings, placed after the name. It should be shown only when the binding really resolves to that written name and its type is known and decided.

Today HintCollector's visit walks the named children of the syntax tree. It emits a type hint only at kLetDeclaration nodes, via type_hint, and parameter hints at kCallExpression. Inside a macro call the parser produces a kTokenTree of flat tokens, so no kLetDeclaration ever appears and those bindings get nothing. The semantic layer does see the expansion, so sema_.name_at on the name token and sema_.type_of_symbol should give me the local and its type.

My plan is a new branch in visit for kTokenTree. It scans the tree's children for the pattern: kKwLet, an optional `mut` (either a kMutableSpecifier or the text "mut"), a kIdentifier, and then kTokEq. I skip anything with a written type or without a value, because there is nothing useful to show there. I won't try to re-parse the tokens as Rust; I'll trust the expansion through name_at. I'll accept the hit only if the symbol is a kLocal in this file and its nav.focus_range equals the name token's range exactly. That keeps a hint from landing on a token the expansion never actually binds, such as one from a macro that rearranges its input. Type filtering matches type_hint: the type must be known and not undecided. I also drop types with a ret, since a function or closure type would make a noisy label.

To avoid duplicating the label code, I'll split the hint construction out of type_hint into a push_type_hint that takes a range and a Ty. Nested token trees are reached anyway, because visit recurses into named children. Tests should pin down that a `let x = 1u8;` inside `cfg_if!` gets a hint after `x` and that `let mut` works. They should also check that `let x: T = ..` and a token that doesn't resolve to a local get no hint.